When the calendar names a different timetable group for tomorrow and the server becomes unreachable before that day's group is loaded ahead, this PC cannot switch groups at midnight. It has no local copy of the planned group, so the day starts on the wrong timetable or without the planned one. Whenever the calendar names a group for today or the coming days, the PC should keep a copy of it while the server is reachable. That way the planned switch still happens at midnight, and the bells ring from that group, even while the server is away.

Today this PC keeps a local copy through `GroupCopy` (`m_copy`) so it can keep ringing when the server link drops. That copy probably only follows the group already in use. When the calendar names another group for a coming day, the PC waits to fetch it until the group is loaded ahead of midnight. If the server goes away first, there is nothing to open, and the planned switch is lost exactly when it matters.

The fix is to take the copy when the plan is made, not when the day arrives. I'll add a `PlannedCopies` object in `Program::useServerForGroups`, built on `m_linkGroups` and `m_copy`. A new `Program::planCopies` walks the calendar from today through `PlannedCopies::Days` days ahead. It collects each distinct non-empty group from `m_calendar->plan(...)` and hands the list to `setPlan`, along with `m_session->currentGroup()`. The current group is probably passed so the planned copies can treat it apart, since its copy is already kept. I considered fetching on demand at load-ahead time, which the current flow suggests. It fails in exactly this case, because by then the server may already be unreachable.

The plan has to be recomputed whenever its inputs move. That means `CalendarKeeper::calendarChanged` and `planChanged`, and also `GroupSession::titleChanged`, because the current group changes what needs copying. The copies themselves can go stale when someone changes a planned group elsewhere. So `ServerLink::notified` should reach `PlannedCopies::onNotified`, and `ServerLink::connected` should trigger `refresh`, so that edits missed while away are picked up on reconnect. `planCopies` also has to be called from `applySettings` once `m_started` is set. It must do nothing before then, or while `m_plannedCopies` does not exist. Before start-up has chosen its group, the copy store it would write into is not yet open, and without a server there is nothing to plan.

Edge cases to watch: the same group named on several days should be copied once, which the `contains` check handles. Days with no group named are skipped. Stepping forward with `addDays` from `m_clock->now().date()` handles the midnight crossover. The lookahead window is bounded by `PlannedCopies::Days`. I still need to check how load-ahead chooses between the server and the copy while the link is away. I also need to check that the new class stores its rows in a way `GroupCopy::rows` can read back by group name.

The test belongs with the server-reconnect tests. Two groups, 甲 and 乙, are saved on the server from another PC. The program starts at 23:50 on a Monday with 甲 and two rows. A calendar entry then names 乙 for Tuesday, and opening the database file directly with `GroupCopy` should soon show two rows for 乙. That pins down that the copy is taken at planning time.

After that, the test cuts the relay and terminates the backend through `pg_terminate_backend`, and waits for `isAway`. It then advances the fake clock to shortly before midnight and expects `loadedAhead()` to become 乙. Finally it advances past midnight while recording `BellEngine::ringStarted`. The rings should be exactly 甲's 23:59 row followed by 乙's 00:00 row, and the window title should end as 乙-Korvale. That proves the switch came from the kept copy while the server was unreachable. The test needs the `engine/bellengine.h` and `groups/groupcopy.h` includes.